Callers that read an ignore file relative to a directory descriptor get back only the contents. They have no way to learn the file's metadata, such as size, modification time or inode, without opening or stat'ing it a second time. A second lookup costs an extra system call and can land on a different file than the one that was read. Callers need the metadata of the exact file whose contents they received.

Right now read_file_at opens the name with openat, using O_NOFOLLOW unless links should be followed. It fstats the open descriptor, rejects directories with EISDIR and anything non-regular with EINVAL, and then reads the file into the string. The fstat result lives in a local struct stat and is thrown away. Any caller that wants to cache by mtime or inode, or check that a file is unchanged, probably has to stat the path again. That second call is a separate syscall and can see a different file if the entry is replaced in between. The cleanest fix is to hand back the stat that was already taken on the same descriptor. I'm adding an optional struct stat* out-parameter and copying the status into it only when it is non-null. That keeps the change cheap for callers who don't need it.

I fill the out-parameter only after the directory and regular-file checks pass. On an error return from the open, the fstat or the type checks it stays untouched, so callers must not read it unless the result is 0. Read errors later on would also leave a filled-in status with a failure code, and that deserves a comment. The header declaration and every existing call site need updating, with nullptr where the status is unused. A default argument in the header would be an alternative. Tests should check that st_size and st_ino match a separate stat of the file, and that passing nullptr still reads the contents correctly.